The POSIX and Win32 file backends each carry their own copy of the code that maps our FileHandle numbers onto system descriptors or HANDLEs. That covers giving out numbers in steps of 4 that are not reused after a close until they wrap, looking a number up with a fallback value, and taking it out on close. The two copies are the same apart from the stored type, so a fix to one can silently miss the other. The bookkeeping should live in one shared place with the same behaviour on both platforms.

Today PosixFiles keeps a std::map<FileHandle, int> plus next_handle_ starting at 4, and Win32Files keeps the same pair keyed to HANDLE. Each has an add_handle that skips numbers already in use or not positive. It steps by 4 and wraps back to 4 once it has passed INT32_MAX - 4, so a stale handle kept after a close cannot reach a newer file until the numbers wrap. The lookup helpers, descriptor returning -1 and system_handle returning INVALID_HANDLE_VALUE, and close_handle's find-then-erase are duplicated almost word for word.

I plan to pull this into a class template, HandleTable<T>, in platform/handle_table.h. It needs add(value) returning the number, find(number, fallback) returning the stored value or the fallback, and remove(number) returning std::optional<T> so close_handle can tell an unknown number apart from a real one. Each backend then holds a single HandleTable member and drops <map> for <optional>. A template fits better than a shared base class because the stored types differ (int versus HANDLE) and nothing else in the two classes is shared. Passing the fallback into find keeps each platform's own invalid value at the call site. The POSIX close_handle still treats EINTR as success after the entry is gone, and the Win32 side still reports CloseHandle's result.

The new header has to carry the allocation rules exactly: the first number is 4, numbers stay positive, the step is 4, numbers in use are skipped, and the wrap happens past INT32_MAX - 4. A test should check those rules. It should also check that a closed number is not given out again right away, that find on an unknown number returns the fallback, and that remove on a missing or already-removed number returns empty.